The survey decoder writes only a flat tab-separated line per record plus a meta summary, so anyone wanting to analyse one record format has to split and type the mixed output themselves. It should optionally emit a typed table per record format (District, School, District_Summary), each with a companion schema file, and the usage text should document this option.

Today the usage text in kUsage advertises only --year, the INPUT conventions and --. Output is OUTPUT, with one tab-separated line per record, and OUTPUT.meta.txt, which summarises every record format. Records of different formats land interleaved in one file with no column types, which is awkward to load into analysis tools. I want an opt-in --tables flag, so that the default output stays exactly as it is, that additionally writes OUTPUT.FORMAT.tsv per format and OUTPUT.FORMAT.schema.tsv describing the columns. A flag fits better than a separate tool or a change to the default, because the decoded records already carry their format.

The usage line and option list need the new entry, placed beside --year. The argument parser must accept --tables both before -- and in combination with --year. When INPUT is -, the table names still derive from OUTPUT, so that should work. The decoding side probably needs a writer per format. Tests should pin the help text, the unchanged default output, and the file names and schema headers produced under --tables.